Decoding deflate, zlib or gzip data whose output is huge takes memory in proportion to that output before it fails. Data of a couple of megabytes can make the decoder grow its buffer to gigabytes, only to be refused as too long at the end. A gzip stored size past the longest series also asks for a buffer of that size. Outputs past the longest series should be refused without taking that memory, and large outputs that do fit should still decode correctly.

Today `decode` sizes its first buffer from the hint or from gzip's stored size, capped at `length * MAX_INFLATE_RATIO` and at MAX_OUTPUT. `grow_output` then doubles the buffer as data decodes, up to the limit. The ratio cap stops a small input from claiming memory it cannot fill. But dense data, such as 258-byte copies at two bits each, really can fill gigabytes. So the buffer grows in full before too-long fires, and a hint of MAX_OUTPUT takes a huge buffer at the start. The Inflater already has a counting mode that decodes without storing. I will use that: when a grow would pass a threshold, `COUNT_FIRST_ABOVE`, I first count the whole input once. For this, the Inflater gets a `count_limit` and a `passed_limit` flag, so counting stops once the count passes MAX_OUTPUT. If the count is over MAX_OUTPUT, the result is too-long. If the data does not decode, or the count is below `need` or above the gzip limit, the grow fails as it would at the end. Otherwise the buffer is made the exact size at once. The first buffer is also capped at the threshold. A gzip stored size above MAX_OUTPUT is refused at once, because the real size is only ever larger.

The cost is decoding twice, but only when a buffer would grow past 64 MiB. Tests should cover several cases. A ~2.1 MB bomb must give too-long under DEFLATE and ZLIB, with or without a hint, and take little memory. An output that fits but is past the threshold must decode whole. The same data truncated must give invalid-data. A gzip stored size of 3 GiB must be refused.